The board placing API passes planner items around as raw mutable pointers. That makes it unclear who owns an item and whether it is still on the board. Callbacks and click handlers should refer to items by id, and read-only checks should take a const reference. Callers must then look items up again and cannot hold on to pointers that may dangle.

Today `dropOnItem` is a callback that takes a `PlannerItem*`, `itemClicked` takes a mutable pointer, and `checkAvailableEmployees` takes a const pointer that could be null. The drop target already has `hit.itemId` in hand, but it looks the item up with `itemById` just to hand the pointer over. The model and board are moving the same way: `createItemAtSelection` returns a reference, and `updateItem` and `itemSelected` take ids. So raw pointers in this interface no longer fit, and they invite stale references once a drop or a cut has changed the board.

I am switching `dropOnItem` and `itemClicked` to an `int itemId`. Each handler then re-resolves the id and handles a missing item itself. The callback comment should say it receives the id. `checkAvailableEmployees` only reads, so it takes `const PlannerItem&`, and its callers must resolve a valid item first.

The tests also need updating: lambdas that take an id and look up `key` through the fixture, and `itemSelected` calls that pass ids. A test should pin down that `dropOnItem` receives the id of the item that was under the pointer.